When pellicor is stopped from the command line, whether by Ctrl-C, kill or a closed terminal, it finishes the files under way and then exits normally with status 128 plus the signal number. A shell loop or script that runs pellicor over many folders sees an ordinary exit and carries on to the next one, so Ctrl-C does not stop the whole job. Pellicor should still finish the files under way, but then end as if killed by that same signal, so callers stop too. A signal that was already ignored when pellicor started, as under nohup, should stay ignored.

Today catchStopSignals installs askToStop for SIGINT, SIGTERM and SIGHUP without condition. runWithoutWindow then reads stopSignal after progress.finish and returns 128 + signal. So the process exits normally. Shells treat a child killed by SIGINT differently from one that merely exits with 130: a loop waiting on a foreground child only stops itself when the child really died of the signal. Pellicor exits normally instead, so scripts keep going. The unconditional sigaction also overrides a SIG_IGN that nohup or a script's background job set up, which makes such a job stoppable by a signal it was meant to ignore.

The fix is to re-raise the signal. A noreturn helper flushes stdout and stderr, since the stop message and final counts must still reach the reader. It resets the handler to SIG_DFL, unblocks the signal in case it is masked, and raises it. After that comes a fallback _Exit(128 + signal) that should never run. Re-raising is better than keeping the numeric exit code, because only a real death by signal sets the status that shells check. In catchStopSignals I query each signal's current disposition first and skip it when it is SIG_IGN. This needs cstdlib for _Exit.

The existing test only sends SIGINT and checks exit code 130. I'll make it data-driven over SIGINT, SIGTERM and SIGHUP. For each, it checks that QProcess reports CrashExit and that exitCode equals the signal number. It keeps checking the stderr stop message and that no partial JPEG is left and no source is lost. The ignored-at-start case probably deserves its own test later.